Payroll and HR templates always fill the document-date field (299) with today's date, and HR seniority is counted up to today. When a document is generated for another date, such as a backdated or reissued one, the date and seniority come out wrong. Both should follow the document's own date.

Right now PolaPlac and TrekordKadr::PolaKadr write DzisTekst into field 299. PolaKadr also passes StrNaDat(DzisTekst) to StazPracyWfirmie, so fields 132 and 133 show seniority as of today. TModulPlace::WstawDanePlacoweSpec cannot pass a different date because it has no date to pass. It hands only the catalogue, the record, the lines and the plain text to WstawPolaPlac. The kadry wrappers WstawDaneKadrowe and WstawDaneKadroweOsoby have the same gap.

I'll add a dataDokumentu string in "DD.MM.YYYY" form and thread it through every layer. In this file, WstawDanePlacoweSpec takes it and forwards it to WstawPolaPlac. The ZawieraPolaPlac check stays as it is. A hidden global would be the other option, but an explicit parameter keeps field 299 and the seniority count tied to the same date. Callers of WstawDanePlacoweSpec and of the kadry wrappers still need a look so they supply the real document date and not simply today. Tests should pin down that field 299 equals the given date in both payroll and HR templates, and that fields 132 and 133 are counted up to that date.